Scaling a large RGB picture with the Lanczos scaler spends far too long on work that is not scaling. Before filtering, each strip of packed RGB is split into planes, and at the end the window is packed back into RGBA. Both steps go through the image library's exact converter, which takes a slow generic path and costs about a third as much as the scaling itself. The conversion should be much cheaper. Output must stay byte-for-byte the same, alpha stays 255, and strip feeding, window cutting and reuse of scratch between frames must keep working.

Today `Scratch` holds three swscale contexts. `pack` turns packed RGB24 into GBRP planes, `scale` is the Lanczos GBRP-to-GBRP filter, and `unpack` turns the window's planes into RGBA. `pack` and `unpack` use `kExact` (point sampling, accurate rounding, bit-exact), so they only shuffle bytes. The library does not see them that way, though. It runs them through a generic path, and that path costs about a third of the scaling itself. `pack` is also built for the whole source height and fed strips. That forces the awkward step in `addRows` where plane pointers are formed as integers and shifted up by `nextRow` rows so the converter's writes land inside the strip buffer.

These are pure permutations with no arithmetic, so I can replace both contexts with two plain row loops. `splitRow` takes packed R, G, B triples and writes three byte rows. `joinRow` reads three byte rows and writes R, G, B, 255 as one 32-bit little-endian word through `memcpy`. The `static_assert` on `std::endian::native` pins down the byte order. I mark the first with `target_clones` for `ssse3` and the second for `avx2`, each next to `default`. The compiler can then vectorise the shuffles where the CPU allows, and other machines still get a plain build. `__restrict` tells it the rows do not overlap. I could try other swscale flags or formats to reach a faster internal path, but that ties speed to library internals I don't control. The loops are short and obviously exact.

The one trap is plane order. GBRP stores G in plane 0, B in plane 1 and R in plane 2. So `splitRow` gets `plane[2]`, `plane[0]`, `plane[1]` as its r, g, b targets, and `joinRow` reads them in that same order. If I get this wrong, the colours come out rotated and simple grey test images won't show it.

Strides need care. Source and destination strides are caller-supplied ints, so I multiply them as `ptrdiff_t`. Plane strides are ours and non-negative, so `size_t` is fine for them. Each strip now goes into `s.in` at row 0, which removes the shifted-pointer trick entirely. `finish` offsets each source row by `top + y` and `left`, and writes `ww` pixels per row for `wh` rows. It returns true, because nothing in the loop can fail.

Other parts change with this. `Scratch` shrinks to the `scale` context plus planes, and its destructor frees only that. `Impl`'s teardown for an unfinished frame now discards only `scale`. `start` no longer builds or checks the two converter contexts, so the window size stops mattering there apart from being recorded. `kExact` goes away. Callers of the class probably need no change, since its interface stays as it is, but I should still check that nothing else refers to the removed fields.

A test should compare the new output with the library's exact conversion byte for byte, or check known colours per channel so any channel swap shows. It should use widths that are not multiples of 16 or 32 so the vector tails run. It should use source and destination strides wider than the rows, and feed strips of uneven sizes including single rows. It should cut windows with non-zero `left` and `top`, and assert that every alpha byte is 255. It should also run two frames back to back on reused scratch, and abandon a frame mid-way, to cover the pool path.